Hatched fills (cross-hatch, diagonals and the other patterns) print poorly. When a hatch goes to PDF, which is what the printer's output becomes, it is painted as a tiled bitmap. That makes the file larger than it needs to be. It can also shift the printed colour away from the one the user picked, and the hatch lines may not land on the same pixels as they do on screen. Hatched front and back jobs should reach a 600 dpi queue in exactly the chosen colours, pixel for pixel. Hatched jobs written to a PDF file should stay small and fast.

Right now `TCanvas::fillWithBrush` handles a hatch style in three steps. It paints the opaque background if `bkMode_` is OPAQUE. Then it tries `plotHatchOnImage`, which writes pixels directly when the target is an image. If that doesn't apply, it falls back to `fillRect` with a `QBrush` built from `hatchTile`, using brush origin 0,0. On a PDF page the fallback means an image tile is embedded and scaled. The tile is probably why the files are large and why the exact fill colour isn't guaranteed once ghostscript rasterises the page for the print filters.

My plan is to add one more step before the fallback. It checks whether the painter's engine is `QPaintEngine::Pdf`. If so, it maps our `TBrushStyle` onto Qt's own pattern styles, from HorPattern through DiagCrossPattern, and fills with `QBrush(color, pattern)`. Qt writes that as a vector tiling pattern in the fill colour, so no raster image sits between the colour chosen and the colour printed. I'd rather do this than keep the tile and try to make it lossless, because the tile would still be an image and still costs size.

The hard part is phase. Qt strokes a cell's lines one unit wide. The horizontal and vertical lines are centred on cell coordinate 4, and the diagonals run through the corners. To make ghostscript fill the same pixels that `HatchBit` defines, the axis styles use brush origin (4,4) and the diagonal styles use (4,0). I save the painter's brush origin before the fill and restore it after, so later fills aren't affected. Any style not in the mapping returns false and falls through to the existing tile path. Non-PDF devices also keep the old path. I need `<QPaintEngine>` for the engine type check.

Testing should use real output. The CUPS job test becomes a 600 dpi queue run with two cases: a yellow cross-hatch on black on the front, and red diagonals on white on the back. Each spooled PDF gets rendered with ghostscript, and `FillMismatches` is compared against `FillPatternForIndex`, page by page, so every pixel and colour is checked. The PDF benchmark gains a fill argument covering solid, cross and diagonal cross, to keep hatched jobs within the size and time goals.